The screenshot tool and the test that checks every guided button of the demo opens its editor each build their own list of "buttons that should open an editor". If that rule changes, the two copies can drift apart. They should share one definition, so the screenshots cover the same buttons the test verifies.

Today the screenshot run builds its button list inline, and the ComandiTest case EveryGuidedButtonOfTheDemoOpensItsEditor builds the same list the same way. Each walks PulsantiParametri(), keeps the entries whose abilitato is set and maps them through guided.pulsante(p.controllo). Each then appends every enabled button from guided.P_Personal. It is the same five lines in two places, and that duplication is the whole problem. Nothing is broken yet, but a fix to one copy, such as a new button category or a different enabled check, would silently miss the other.

I'll move the logic into a helper, pulsantiConEditore(PMacchinaForm&), declared in a new app/PulsantiGuidati.h. Both call sites will include that header and take a const vector from it. The helper has to keep the current order: parameter buttons first, then personal buttons. That keeps screenshot order and test iteration unchanged. The existing test already checks the shared helper end to end, so it needs no new assertions.